The colour conversion filter cannot describe its settings. Several other filters now report their fields: identifier, dialog label, type, default, the allowed choices and a help line. This one still exposes nothing, so a generic settings editor or script cannot list its conversions or check a chosen code. It also has no readable way to say what is wrong with its settings. It should describe its single "conversion" choice with the 26 colour-space directions, using the dialog's labels. It should also give a plain problem message naming the field when the stored code is out of range.

The colour conversion filter has one setting, conversion_, an integer code for the colour space and direction. The code also decides the data pins: R, G and B, then the colour space's planes. The constructor reserves room for 3 + kMaxPlanes input pins so that rebuilding the pins never allocates. There is already an IsValidCode check and a kConversionCount. What is missing is the self-description that the grayscale, picture encoder, file input and Huffman filters now provide through a static DescribeSettings returning a SettingsDescription, along with a const SettingsProblem returning an empty string when all is well.

I follow the same pattern here. In an anonymous namespace I build a constexpr table of SettingChoice with one entry per code from 0 to 25. Each entry gets a stable snake-case identifier such as rgb_to_hsv or yuv_secam_to_rgb. Its label joins the dialog's row and column, for example "HSV (HSB) RGB->". I size the array with kConversionCount so that too many entries fail at compile time instead of silently shifting codes. The single SettingField is a kSettingChoice named "conversion" with default 0, and its help text explains that the choice decides the data pins. The description is built with kSettingsDescriptionVersion and a field count of 1.

For SettingsProblem I reuse IsValidCode rather than repeating the bounds. When the code is bad, the message puts the quoted field name first, like the other filters do, and states the value against "0..25". Hard-coding 25 in the text is slightly fragile if conversions are ever added. It matches the table's size today, though, and the choice table would have to change at the same moment anyway.

I still need to check that the header declares DescribeSettings and SettingsProblem the way the other filters do. I should also see whether Work or the pin rebuild should call SettingsProblem and Fail with its text, as grayscale and the picture encoder now do, instead of any older check. A test should confirm four things: the description has exactly one field with kConversionCount choices, the codes run 0 to 25 in order, the default is 0, and SettingsProblem returns empty for valid codes but gives the quoted "conversion" message for -1 and 26.